The coder can only be driven through file streams today, so nothing lets another program compress or decompress a buffer in memory. We want a small C interface, `lzw_compress` and `lzw_decompress`, that takes a policy and input and output buffers. It must produce exactly the bytes the program writes for each policy, and read them back unchanged. Callers will also run coders on several threads at once, so separate coders must share nothing and give the same result as when run alone. The tests should hold both promises for every standard input and every mode.

In this test file, `StandardInputs` only calls `expectRoundTrip` for each policy in `kPolicies`. Nothing there touches a C entry point. The test helper `run` is moving from `runStreams` over FILE streams to `runMemory`. Beside it sits `runApi`, which goes through `lzw_compress`/`lzw_decompress` and maps the C error code back to a `Fault`. The tests here need to use that second path, or the C interface goes untested.

For each standard input and policy, I build the two-character mode strings `c<p>` and `d<p>` and pass them to `runApi`. The compressed result must have status 0 and equal `encode(p, input)`, which is what the program itself writes. Decompressing that output must give back the original bytes with status 0. I compare against `encode` rather than against a stream run, so the C path is checked byte for byte against the program.

The concurrency promise needs its own test. I first compute the expected `Result` for every input and all six modes serially with `run`. The decompression inputs are the compressed outputs from that same step. Then six threads each walk every input six times, with the mode rotated by the thread index, so at any moment the threads are probably running different modes. Even threads use `run` and odd threads use `runApi`, so both entry points overlap with each other. Each thread compares both `fault` and `bytes`, so a decoder that fails differently under load is caught, not just one that writes different data.

I keep gtest assertions out of the thread bodies. Each thread only increments its own slot in a `mismatches` vector, so no two threads write the same memory. The main thread checks the counts after `join`, and a failure names the thread. This needs `<thread>` and `<array>`.

The `ResetMode` pair-table test currently sets `indexing`, `evicting` and `freezeWhenFull` by hand on the `Coder`, then calls `resetDictionary()`. That ties the test to how those flags are spelled and combined. Since the memory path sets a coder up with `configure(direction, policy)`, the test should call `configure(Direction::compress, Policy::reset)` in their place. That way it exercises the same setup real runs get. I still need to check that `configure` for reset compression sets those flags the way the test assumed, and that it performs the reset.

One ordering detail matters: `pickRoots` sets `fillBytes` before the reset. The assertion on `rootsDirect` relies on `configure` honouring that choice, so I must confirm `configure` reads `fillBytes` rather than overwriting it. The test should then pin down three things: `rootsDirect` still follows `k.roots` after `configure`; the C interface matches `encode` and round-trips for every policy; and concurrent runs on both entry points match the serial results exactly.